When the generator turns a model into inequality rows, equality rows and column bounds, there is no way to tell where a given row came from. Users debugging an infeasible or odd LP cannot map a row, or a bound that a one-column row tightened, back to the source constraint and the loop iterator values of that instance. The generator should expose this mapping, including whether an inequality row was negated and what bounds a column had before a row changed them.

Today Model::instantiate walks forall loops through for_each and dispatches leaf constraints. add_row either folds a single-column row into lb/ub for that column, overwriting them, or pushes the merged row into eq_rows or ub_rows. A Ge row is stored in ub_rows multiplied by -1. Nothing records which constraint or iteration produced a row, and once a bound is folded in, the column's earlier bounds are gone. So I want per-row provenance. An Origin holds the constraint index and an offset into a shared origin_values pool of iterator values. That avoids a vector per row, since rows can be numerous. ub_origin and eq_origin run parallel to ub_rows and eq_rows. ub_flipped records the negation. Each folded bound gets a BoundRow that keeps what the row stated and the column's bounds just before it.

To know the enclosing iterators, instantiate pushes k.loop onto open_loops around for_each and pops it afterwards. Before a leaf is dispatched, it calls open_origin(c), which sets current_origin. origin_slots caches each constraint's slots, and slot_names labels them. open_origin and the Python-facing row_origins accessor live in a new origins.cpp. Tests should pin down that origin arrays keep the same length as the row arrays, that Ge rows are flagged, and that iterator values match. Bound rows need their low/high, with -kInf or kInf on the open side, and their before values. Linearisation rows emitted while current_origin is set probably also need a check.